The benchmark suite measures RAM and ROM expansion against a memcpy of the buffer each produces, but it has no coverage of March algorithms or of memory diagnosis. A 64K March C- expansion with a checkerboard background, over the same 64K x 8 RAM setup the RAM benchmarks use, should be timed beside its memcpy baseline, with a goal of staying within 5 times that baseline. Separately, the time a user waits for the diagnosis of one stuck bit after a failing 64K March C- run should be measured, so regressions in either show up.

The benchmark file builds test descriptions from templates: ramTemplate sets up a 64K x 8 RAM with its data word and cycle parameters, and romTemplate covers ROM. Each expansion benchmark has a companion that runs memcpyBaseline over the expanded description, so every figure can be read as a multiple of a plain copy of the same buffer. March algorithms and memory diagnosis have no entry here, so a slowdown in either would go unnoticed until a user hits it on a real part.

For the March case I want the same RAM and the same pin layout as the existing RAM benchmarks, so the numbers stay comparable. The simplest route is to derive a marchTemplate from ramTemplate. I copy the RAM memory parameters into the March parameters through the MemoryTestParams base, set a checkerboard background, and select algorithm number 4. I need to check that 4 is really the March slot and that algorithms.select(4) plus algorithmNumber is the full switch. I prefer this to rebuilding the template by hand, because hand-copied fields could drift away from the RAM template.

BM_ExpandMarch64K follows the pattern of the RAM benchmarks. It expands once outside the loop, and inside the loop it resets the cycle count with setCycleCount(4) before calling expandMarch again. That reset probably matches what the RAM benchmarks do, so each iteration starts from the same state rather than appending to what the last run produced. I should confirm that 4 is the correct number of preamble cycles. The memcpy companion expands once and hands the result to memcpyBaseline. I note the goal of staying within 5 times the baseline in a comment.

The diagnosis benchmark needs a realistic failing result. After expansion, I fill every data pin (17 through 24) in every cycle with a read code that matches its expected level, so the run passes by default. Then I use memoryPlan to find the read accesses to one address, 0x1A3, and force pin 21 low on those read data cycles. That models a single stuck-at-low bit. It only shows up as a failure where the expected level was high, and with a checkerboard background some of the reads should expect high. A few details still need a look before I rely on them. I should confirm that memoryPlan returns a pointer-like result with an accesses list, and that each access carries write, address and dataCycle fields. I also need to confirm that pin 21 is a data pin in this template and that the data pins really run from 17 to 24.

Only memoryDiagnosis(t, true, 2) is timed inside the loop. The setup stays outside, and the result is stored in a vector so the call isn't optimised away. The comment explains why the cost matters: every line fault has to be tried against the failing reads before cell-level faults are considered. The label shows the first diagnosis line, or "no diagnosis" if there is none. That lets anyone running the benchmark check that it is measuring a real diagnosis and not an empty early return. I keep the meaning of the `true` flag and of the 2 the same as the callers elsewhere use.

The new benchmarks need the memory plan and diagnosis headers included. They are registered at millisecond units next to the RAM entries. The label doubles as a sanity check: if the injected fault stops producing a diagnosis, the output shows it immediately.